The pass property tests work out the order in which a pass numbers components by themselves. For a pass over all components they assume list order. For a selected-components pass they map the names in the session's sortedNames back to their indexes. That ties the tests to a working list inside the pass, and the pass is being rebuilt as a read step and then a plan step. The tests should check numbering against the order the pass itself reports. They should also confirm that a full pass really walks in list order, so the property holds however the pass is built.

Today runChecked copies session.state.sortedNames into the Outcome. The SelectedComponents test builds a name-to-index map from the before names. It then takes the first selectedCount(doc) rows of sorted and turns them into a walk for expectNumberedInWalkOrder. The AllComponents test builds an identity walk over before.size() and never checks that the pass really walks that way. Both tests depend on sortedNames, a leftover of the old working-list design. The pass now reads the schematic and plans renames before applying them, so that state may no longer mean the same thing or be filled the same way.

The plan already carries what I need: plan.walk, the components in the order they are numbered. So runChecked should make a second Session from the same document. It sets that session's window controls and calls previewPass with SelectedComponents or AllComponents, picked by controls.optSelected, then keeps .plan.walk. A fresh session matters because the first one has already renamed things. A preview on it would plan against the new names, not the before names the walk is checked against. I could instead expose the walk from session.run's result. But the preview path is the shared frame every pass uses, and reading it avoids widening PassResult for a test.

For AllComponents I keep the identity vector, rename it listOrder, and assert that walk equals it before checking numbering. That turns the old assumption into a checked property. For SelectedComponents the index mapping goes away. I only assert that the walk length equals selectedCount(doc), using ASSERT so a short walk doesn't index out of range later. Cases that already continue early (duplicates, unplaced selection, more than one selected in the all-components test) stay skipped, as does the not-completed branch. Those paths still return before the walk is used, so an empty or stopped plan there is harmless.

The Outcome field changes from sortedNames to walk, and the structured bindings in both tests follow. The std::map and the sorted-row lookup are no longer needed. I should check whether SortedRow or the map include is still used elsewhere in the file. One assumption still needs a look: that previewPass on an untouched copy plans exactly what run applied. That relies on the plan being deterministic for the same document and controls.